Benchmarks and GUI tests point the window at a scratch home by setting the FONEL_HOME environment variable before building frmFonel. That is process-wide and order-dependent. The window is now built from an explicit context, so the playback benchmark needs to give it a temporary home and a scripted prompt that way too.

Right now BM_PlaybackWhileRepainting makes a QTemporaryDir, calls qputenv("FONEL_HOME", ...) on its path, and default-constructs frmFonel. It never restores the old value, so the variable leaks into every benchmark that runs after it in the same process. The other window tests are moving to constructing frmFonel from an AppContext. A shared test helper, fonel::test::MakeContext(home path, prompt), builds that context, and the prompt and secret store come from the context instead of being poked into gPrompt and gSecretStore afterwards. This benchmark has to follow, or it will stop compiling once the default constructor is gone.

I'll add a fonel::ScriptedPrompt and a context made from home.path() and pass *ctx to the window. Declaration order matters here: home, prompt and ctx have to outlive w. As locals declared before w, they are destroyed after it. The benchmark body stays the same: resize, show, and load the melody.